Reading a truncated object record with KV_ABObj_Constructor::ReadNew needs to fail the archive wherever the data is cut. It must never read past the end of the buffer. Damaged or partial documents are realistic, and the reader must reject them without touching memory it doesn't own.

The record tests build full byte records: ButterflyRecord(2), ClockRecord() and MeshArrayRecord(). They wrap them in a HeldBytes, read them through a KV_IOF_R<ResourceBuffer> archive, and check what gets constructed. Nothing yet checks what happens when a record stops partway. Whether ReadNew and the per-class readers check remaining length before each field, or whether some nested path (such as the mesh array entries) trusts a count or size and reads ahead, still needs a look. Any such path has to set the archive's failure state and stop.

Rather than write hand-picked short inputs, I want a loop that cuts each known record at every length from 0 up to one byte short of full. After each cut it reads and expects archive.Failed(), streaming the size so a failure points at the exact offset. Owning the shortened copy in HeldBytes lets a memory checker catch any read past the end. This covers cuts in the header, inside nested entries and at the last byte.